Every main-screen test that ends the program under EXPECT_EXIT has to remember to call a helper first so that the death-test child works in the parent's folder. If someone forgets, the checks look in the wrong folder and fail. Main-screen tests should share the folder on their own, with nothing to call.

Today main_screen_test has a helper, dossier_partage. The parent calls it to put its folder in the WV_MAIN_SCREEN_PARENT_FOLDER environment variable. The child calls it to read that variable back, switch work, net and the current path over to the parent's folder, and delete its own new folder. Every death test across several test files starts with a call to it, save the test with two programs, which first reads the variable. The test with two programs also reads the variable by hand to tell whether it is the child, and TearDown unsets the variable. folder_test already has a death_test_child_shares_the_folder switch that does this sharing centrally. So I will turn it on in the main_screen_test constructor and drop the helper, the variable and the cleanup in TearDown, instead of keeping a second copy of the same mechanism.

The one remaining need is the second-program test, which starts a real process only in the parent. For that, folder_test should expose whether the current process is a sharing child, as in_death_test_child. I still need to check that folder_test does its switch in SetUp, before any test body touches work or net. That matters for the startup tests that write tablette files or remove wfichdir.wdo before EXPECT_EXIT. The existing death tests are the check that the child's files are still found by the parent.